The circuit checker can only solve a drawn circuit's currents in floating point, even though the values the user types are parsed exactly as rationals. We need the same nodal solution computed exactly from the values as typed, so a current such as 1/3 A comes out as exactly 1/3 and can be compared with the user's answer without rounding tolerance. The existing floating-point solution has to keep working unchanged beside it. Each element of a drawn netlist also needs to carry its exact typed value, not only its double.

Today drawnNetlist parses each typed value with strictExact, which yields an mpq_class. It then converts that straight to a double with get_d and discards the rational. solveByNodes builds a modified nodal analysis system with one potential per non-ground node and one current per source. It fills a long double matrix, with conductances 1/value for resistors and the source value on the right-hand side. It solves the system with solveLinear, Gaussian elimination with partial pivoting, and returns the source currents as doubles, giving up if any current is not finite. The only path to a current is therefore a rounded one. The cause is simply that the exact value never survives into the netlist, and the solver is written for one number type.

I don't want two copies of the nodal assembly and elimination. So I'll make solveLinear a template over Number. Pivot selection uses an unqualified abs with "using std::abs" so that long double finds std::abs and mpq_class finds GMP's abs via ADL. GMP's abs returns an expression template, so I wrap both sides in Number(...) before comparing. The singular check, comparing a[pivot][col] with 0, works for both types. Partial pivoting is pointless for rationals, but it is harmless, and it keeps one algorithm. The body of solveByNodes moves into a templated nodalCurrents in the anonymous namespace, and drawnNetlist moves below it. The one type-dependent read is the element value, so two small valueOf overloads pick e.value or e.exact, chosen by a dummy Number(0) argument. Matrix and vector zeros become Number(0) so mpq_class is built explicitly.

solveByNodes becomes a thin wrapper. It calls nodalCurrents<long double>, converts each entry to double and keeps the isfinite check, so its behaviour should stay as before. The new solveByNodesExactly returns nodalCurrents<mpq_class> directly. It needs no finiteness check, because rationals cannot overflow to infinity and a singular system already yields nullopt.

NetElement gains an mpq_class exact member defaulting to 0, which is why the header now includes gmpxx.h. drawnNetlist fills it for V1, the resistors and the second source. The zero-volt ammeter sources VR and VZ keep value 0 and exact 0, which is correct. The test for a zero resistor now compares the rational, exact == 0, rather than the double. That matters for a tiny typed value that might round to 0.0 as a double while being nonzero as a rational. Other callers that build NetElement lists by hand, such as the simulator path, still need a look. They may leave exact at 0 while setting value, so any exact solve on their lists would see zero resistances. A zero-valued resistor would divide by zero in mpq_class, and that raises GMP's division-by-zero signal rather than producing infinity. That only matters if some caller builds elements without filling exact.

Solving exactly on a seven-resistor circuit is a small system, so rational growth should not be a concern.

Tests should check that solveByNodesExactly on a drawn circuit gives exact fractions, for example a current like 1/3 A when the fractions don't terminate. They should check that its results agree with solveByNodes to within double precision on every screen, including screen 2's step-down layout and screen 3's second source. They should check that a singular circuit returns nullopt from both. And they should check that solveByNodes's double results are unchanged from before.